The plate heat map rings outlier wells with a rule of "more than 3 robust SD from their group's median". In small groups this rule misbehaves. It also has no stated false-flag rate. The outlier rule should ask whether each well lies inside the range the rest of its group predicts. It should flag a clean group's well only rarely, and the figure note should describe the rule in plain words.

At present outlierIndices takes a median and a robust SD for each group. The robust SD is 1.4826 × MAD, or 1.2533 × the mean absolute deviation when the MAD is 0. A well is flagged when it sits more than OutlierRobustSds = 3 from the median, and any group of three or more wells is searched. With so few wells the MAD is a poor estimate of spread, and the chance that a clean well gets flagged is unknown. I will replace this with a leave-one-out prediction interval. Each value is compared with the mean of the m other values, plus or minus t × SD × sqrt(1 + 1/m), using Student's t with m − 1 degrees of freedom at a 0.001 false-flag rate. Leaving the well out keeps it from inflating its own reference spread. The t quantile accounts for how little a small group says about its spread.

Edge cases: groups of fewer than five wells are no longer searched. When the other values are all equal, any value that differs from them is an outlier. robustSd and its scale constants have no other users, so they go. The heat map note text changes to the new wording. The test should still pin H2 as the only ringed well and check the new note text.